Baking an image into a linear half-float buffer in bakeLinearFloat is slower to start than it should be. The first tiles stall while the render engine sets up. Baking should begin promptly and not run slower overall, because this path is hit whenever an image is flattened to linear RGBA half-float.

Right now bakeLinearFloat wraps context->render in a scoped vorla::imageio::PagePrefetcher on the freshly allocated buffer. The comment's idea is that helpers fault pages in from the buffer's far end while the engine reads tiles back from the top row, so read-backs rarely wait on page faults. The trouble is that prefetching costs the same page clearing anyway. It also holds the process's memory map while the engine is allocating its textures, and that contention is most likely what stalls the first tiles. Meanwhile the engine already overlaps the faulting naturally: it copies one tile out while the next is being drawn, so pages get mapped a tile at a time.

I'll drop the prefetcher and the extra scope and call render directly. The error logging with rectDescription and lastError stays, as does the empty return on failure. I'll rewrite the comment so it explains why there's no prefetch. I should check whether PagePrefetcher and its include still have other users. A test should show that the baked output is unchanged, and any timing check should focus on time to first tile.